The scale-rule save code does not match the project's formatting style. Its check on the barcode content kind (JE, ZL or JEZL) and its update statement for an existing rule run past the column limit the rest of the code keeps to. This clutters reviews and makes formatter output noisy. Bring this code into line with the project style, so that running the formatter leaves the file unchanged. Behaviour must not change: the same checks, refusal messages and SQL.

Save(ScaleRule &r, EditMode mode) validates a rule before writing it. It checks the prefix, then the code length, then that valuekind is one of "JE", "ZL" or "JEZL", refusing with "请选择条码内容" on the valuekind field. For an existing rule it runs an update on scalerule keyed by :ruleid and throws DbError("规则不存在") when no row is affected. Two of these statements are longer than the column limit: the three-way valuekind comparison, and the SqlQuery::run call, whose wrapped string literal is aligned far to the right under the opening parenthesis.

I am only re-wrapping these lines the way the formatter wants. The comparison breaks after the second &&. The SqlQuery::run call breaks straight after its opening parenthesis, so the QStringLiteral and its continuation strings sit at a normal indent, with p on its own line before the == 0 test. I am not hand-tuning the layout, because that would only be undone on the next formatter run. The other files are being reformatted in the same pass, so this one should match them.

The risk is a quiet change in meaning. The && chain has to keep the same three operands and negations. The adjacent string pieces of the update must join into exactly the same SQL, with every leading space kept, or the column list will run together. A save test on a new rule and on an existing rule should pass unchanged, and a second formatter run over the file should produce no changes.